Writing a dictionary archive from a large word list gives no sign of progress. The caller cannot show how far packing has got until every length member is written. A caller, such as the GUI's dictionary import, needs a running count of bytes packed against the total so it can drive a progress bar. Existing callers must keep working unchanged.

Right now WriteTo checks the title, calls Finish, and adds the title member. It then builds one member per non-empty word length by joining the sorted lines with MemberLineBreak and hands each to writer.AddMember. Nothing reports back between members, so a caller only learns that the whole call has returned. I'll add an optional callback parameter whose default is empty, so current calls compile unchanged, and call it only when it is set. Reporting whole bytes rather than member counts gives a fairer bar, because the lengths differ a lot in size.

To know the total before packing, I need a per-length byte count that matches what gets built. That count is the sum of each line's size plus the line-break size, and it goes in a public const helper. Empty lengths add zero and are skipped, so no callback fires for them. The title member is not counted. A test should check that the last call reports done equal to total, that done never decreases, and that there is exactly one call per non-empty length.